This header does not follow the project's formatting conventions, and it does not match the sources around it that are being brought into line. The includes are out of alphabetical order. Several statements run past the column limit. Some initializer lists and explicit specializations are packed onto single lines in a way the formatter would not produce. I want the header reformatted to the project's style with no change in behavior or API, so that running the formatter over it leaves it unchanged and later edits show only real changes.

Right now the header lists `<map>` before `<limits>`. That breaks the alphabetical ordering the rest of the include block keeps, so any include-sorting pass would reshuffle it. The converting constructor `_s_vorn_RGB(unsigned int v)` puts the `b0` and `b1` initializers on one line and `b2` on the next. That is neither one-line nor one-per-line. The twelve `vorn_dt_code` explicit specializations for the real element types are each written as a single line. In `VTypemap`, the `throw VornError(__PRETTY_FUNCTION__, __FILE__, __LINE__)(...)` for a missing map entry with no default is one long line that runs past the column limit.

The cause is simply that this file is not in the formatter's output style. Its neighbours are being reformatted at the same time: `ptr2size`/`ptr2pos`, the `get_idx` rank errors and the path-parsing throws. Leaving this header alone would keep it as the odd one out and make future edits noisy.

The approach is to reformat it in the house style, not to hand-tune individual lines. I will swap `<limits>` and `<map>` so the block is sorted. I will break the `_s_vorn_RGB` initializer list so each member gets its own line, since it no longer fits on one. I will expand every `vorn_dt_code` specialization into `template <>` on its own line, followed by the struct with its `value` member inside. That matches how the partial specialization for `std::complex<T>` just below is already written, which tells me that is the style the formatter wants. The `VornError` throw gets wrapped within the argument list of the call.

The other option would be to keep the compact one-line specializations and exempt them from the formatter with guard comments, because they read like a table. I am not doing that. It would leave the file inconsistent with the complex specialization beside it and with the specializations being written in another header. It would also need ongoing maintenance of the guards.

Some details need care because the wrapping must not change meaning. The `VornError` message string must stay byte-for-byte identical, including "Map entry not found and no default specified!". The lookup logic must stay the same: mask the id, fall back to entry 0, then throw. The `_s_vorn_RGB` byte order and its documentation comments must be preserved. The constructor takes bits 16..23, 8..15 and 0..7, and `operator int` uses the opposite order. Those comments describe a real asymmetry, and a reformat must not lose them. Every `vorn_dt_code` value must still map to the same `VORN_DT_*` constant. A copy-paste slip while expanding twelve near-identical blocks is the main risk.

Nothing else in this file needs to change. The other sources being reformatted together with it should probably be checked with the same formatter configuration, so the whole tree is consistent afterward. The check I want is that the header compiles to the same thing as before, and that running the formatter on it again produces no differences. Any existing tests that exercise `vorn_dt_code` lookups, `_s_vorn_RGB` conversion, or the `VTypemap` missing-entry error should pass unchanged, since none of their behavior moves.